Building a result list crashes when the interpreter collects garbage in the middle. The list is created at full length and then filled one slot at a time, and making each item allocates. On 3.11 a collection can run inside that allocation, and a callback that lists every object can then reach the half-filled list with empty slots. Building result lists should never expose empty slots to Python code, even when the collector runs a callback partway through.

Right now `list_of` creates the list with `PyList_New` at full size and stores each `make(item)` result with `PyList_SET_ITEM`. Until the loop ends, the later slots are null. Every `make` allocates, and on 3.11 an allocation can trigger a collection. A collector callback that walks every tracked object, such as `gc.get_objects()`, would then hand out a list that still holds nulls. `walk_frontier_events` does the same thing inline: it builds one tuple per event and sets it into a list it owns. I'll have it call `list_of` with a lambda that returns the tuple, so the fix lives in one place.

The fix is to untrack the new list with `PyObject_GC_UnTrack` before filling it and track it again with `PyObject_GC_Track` once every slot is set. I could build the list with `PyList_Append` from an empty list instead, but that costs resizes and new error paths. Untracking keeps the preallocation and only hides the list from the collector for the length of the fill. The edge case is `make` throwing partway. `Strong` then drops the untracked list, and deallocating a list that is not tracked should be fine, but that still needs a look. A test should build a large result on 3.11 with a gc callback that calls `gc.get_objects()` and touches every list it returns, and check that nothing crashes.